Covers made from palette pictures come out with the wrong colours. This covers indexed PNGs and one-bit black-and-white pages. It happens when a cover is picked from a file in the book editor, when a ZIP book's first page is imported, and whenever a page is scaled down for a cover. The result is dithered, or quantised back to the picture's colour table, and two-colour pages end up coarse black and white. A cover from a palette picture should look the same as the cover from that picture converted to RGB.

Today ScaleComicPageTo calls QImage::scaled with smooth transformation directly on the picture. The archive cover path does the same. The file-cover and ZIP first-page decoders call setScaledSize on their QImageReader so the picture shrinks while it decodes. For formats with a colour table (Mono, MonoLSB, Indexed8), Qt scales in 32 bits and then converts the result back to the picture's own format. Smooth interpolation produces in-between colours, and converting back forces them into the table, with dithering. A one-bit page can only return in black and white. A reader given a scaled size probably ends the same way, since its output keeps the indexed format.

I want one helper that turns a palette picture into 32-bit first and then scales it. I choose ARGB32_Premultiplied when the picture has an alpha channel and RGB32 when it does not, so transparency survives the conversion. Non-palette pictures keep the plain scaled call and behave as before. A second helper asks the reader for a scaled size only when its reported format is valid and has no colour table. Otherwise the reader decodes at full size, and the later scaling step, which should use the conversion helper, brings it down. I could convert after the reader's scaled read, but by then the colours are already quantised. So for palettes I give up the cheap scaled decode. They are rarely huge, so the cost is small.

The archive cover path, the file-cover reader and the ZIP decoder all switch to these helpers. Tests should compare, for each palette case, the cover built from the palette picture with the cover built from its RGB32 conversion. This applies to ScaleComicPageTo directly, to the editor's cover-from-file, and to the ZIP import. The shared difference function moves into a common test header so all three tests can use it.